The end-of-import checks in RKorvaDataLoader::RunEndChecks are far too slow on large imports. For every variable they look up the address of each stored value one at a time to collect the grids used and to decide whether storage order already matches address order. That work grows with the total value count, even though the answer only changes from one address run to the next. These checks should cost roughly in proportion to the number of runs and index segments. They must still give exactly the same grids, has-T/X/Y flags and address-order verdict, so large files finish loading promptly.

Right now scanVariable walks every value of the variable through ForEachValue. For each index it calls AddressIn to get the SDataValue, visits the t, x, y and element grids, ORs the hasT, hasX and hasY flags, and compares KeyOf(v) with the previous key to clear addressIsStorage. The parallel dispatch is weighted by valueCount_, so both the cost and the threading decision scale with the raw number of values. Within one address run, though, the grids do not change and the points only move forward. Every value after the first in a run repeats the grid visits, and it cannot break the address order either.

So I will walk each IndexSegment of the variable myself instead of going through ForEachValue. At position n I compute the index, resolve its address with AddressIn, do the grid visits and the order check against lastKey, and then jump. AddressIn leaves hint at the run containing i. The run ends where runs[hint + 1].first begins, or at INT64_MAX for the last run. For a positive stride, the last position of this segment still inside the run is the smaller of count − 1 and n + (runEnd − 1 − i) / stride. If that position is beyond n, I take the key of that value as lastKey. That way the next run's first value is compared against the true end of this run rather than its start, and the values skipped in between, which cannot break the order, are never checked. Then n moves to last + 1. For a stride of zero or less I don't assume anything: last stays n and the loop goes value by value as before. The INT64_MAX sentinel is harmless because the min with count − 1 clamps it, and runEnd − 1 − i is non-negative whenever i lies in the run.

The work per variable is now bounded by the runs it touches plus its segments. So I'll weight ForEachInParallel by runs.size() × variables plus the total segment count instead of valueCount_. Those weights are much smaller than value counts, so a threshold of a million would almost never go parallel. I'm lowering it to 100000. That threshold is shared, so I still need to look at the other callers of ForEachInParallel: anything that passes a value count as its weight will now go multithreaded on smaller jobs, and I have to check that is acceptable. I also need to check whether ForEachValue is still used elsewhere once this call is gone.

The correctness of the jump rests on the claim that within one run both the grids and the key are monotone. If runs can hold values whose grids change, the grid visits would be missed. That is worth confirming against how runs are built before relying on it.

Tests should pin several things down. A variable stored with a large positive stride across many runs must report the same grid conflicts and hasT/hasX/hasY as a per-value scan. Data whose order breaks exactly at a run boundary must still clear addressIsStorage and get sorted. Data that is ordered across runs must keep it set. A segment that starts mid-run and ends in the final run must be handled. Stride-zero and negative-stride segments must give per-value results.